Patching a settings element (for example, turning track-revisions on or off) treats the settings XML too loosely. A commented-out element can be taken for a real one. A same-named element nested inside another can be half-matched. Malformed or non-settings text can still get edited. The patcher should follow the real element structure, and it should leave text it cannot read as XML untouched and report failure, so documents are never corrupted.

PatchSettingsElement takes the settings text, the element name such as w:trackRevisions, a replacement, and whether to set or remove it. It already replaces, removes and inserts, and it refuses a self-closing root when asked to set. Its matching probably works on raw character searches, though I still need to confirm that. If so, markup inside a comment counts as a hit. An inner element of the same name can pair with the wrong end tag, and an end tag written as `</w:trackRevisions\n>` may not be recognised. The property writer has the same weaknesses: a nested Company, or a `>` inside a quoted attribute value. So I want both to walk real tokens: start tags with quoted attributes, end tags with trailing blanks, and comments as opaque. Adding one more special-case search would fix one symptom and miss the others.

The tests should pin down four things. A nested same-named element is removed as a whole, including the outer end tag with a newline before its bracket. An element that exists only inside a comment counts as absent, so a set inserts the new element after w:zoom and keeps the comment. Text that cannot be tokenised, such as an unterminated comment or a mismatched end tag like `</w:zom>`, must be refused, and so must a document with no w:settings root. For each refusal, both set and remove should return false and leave the text byte-for-byte unchanged. Whatever calls PatchSettingsElement probably needs a look, so a false return there is handled rather than ignored.